A table's file manager exposes its state and options as plain public fields. Callers can overwrite state such as whether the file has been used, the last error or the end-of-file flag. Options such as not creating a missing file, opening at once rather than lazily, or skipping held records are set by poking individual fields, and nothing promises they hold once the table opens. After a test closes the underlying file, it also has to reset the used flag by hand. I want the state readable but not writable from outside. I want a table to declare its options once, before first use, and have them respected. Changing one option must not disturb the others, such as an earlier read-only fallback.

Today FileManager's state is public data. Tests read AUTOINCDONE, LASTERROR, ATEOF, USED, OPENED and BUFFER directly. RelationManager reaches into FILE and FILENAMEVALUE, and one test sets SKIPHELDRECORDS = true. Worse, after closing a table's file through TableFile(...).close(), several tests, including the closeTable helper in the failure tests, write USED = false so the next use opens the file again. That is a caller fixing up the manager's internal bookkeeping. Nothing stops production code from doing the same thing inconsistently.

The plan is to turn the state into read-only accessors: AUTOINCDONE(), LASTERROR(), ATEOF(), USED(), OPENED(), BUFFER(), FILE() and FILENAMEVALUE(). Options then go through a single declaration call that takes a struct with designated initializers: CREATE, LAZYOPEN, SKIPHELDRECORDS and hooks such as ValidateRecord. I could have added one setter per option, but a struct lets a table state its whole intent in one place before it is first opened. Configure({}) is then a clean way back to the defaults. For this to work, the manager has to notice on its own that the physical file is no longer open, so that USED follows reality instead of a flag the caller remembers to clear. The exact mechanism for that still needs a look in the manager's open path.

Other code must move to the accessor forms. RelationManager::Setup keys RELATIONMAPPING on FILENAMEVALUE(). openPass compares OPENED() before and after opening each related file. collectUpkeep, collectForUpdate, collectForDelete, linkValues, setLinks and hisLinkValues go through FILE(). The upkeep tests read OPENED() and write through BUFFER()->set. The failure tests switch to the accessors and use Configure for SKIPHELDRECORDS. The lines that reset USED by hand can go.

The edge cases I care about are where options interact with what already happened. A table declared with CREATE = false and LAZYOPEN = false should fail at Open when its file is missing. It should show one message that begins "File Topic could not be opened.", leave no Topic.vdb behind and report USED() as false. Declaring the defaults again on the same manager must then behave normally. Open succeeds, a Fetch on TOP_TopicNumberKey returns Notify because the table is empty, the file is created at that first use, and USED() becomes true. The second case is the read-only fallback. After Service.vdb is made 0444, the first use says "Could not get write access to Service so trying read-only." Configuring an unrelated hook like ValidateRecord must not wipe that knowledge. After Close and Open, a Fetch should succeed read-only without showing the message a second time.

The existing tests also pin down that nothing else shifts. An empty table starts auto-numbering at 1, and the reserved number is held by a real record. A duplicate insert leaves LASTERROR() at DuplicateKey. Reading past the end sets ATEOF(), and Previous past the start sets it too. A missing Service file is created lazily on first Fetch without clearing the buffer. The read-only and unreadable-file tests should now pass without the manual USED reset, which checks that the manager notices the closed file itself.

So the test work is mostly mechanical renaming, plus two behavioural additions. One is the new test that a table's declared options hold from its first open. The other extends the read-only test so that reconfiguring leaves the fallback alone and the warning is not repeated.